The header comment for WSAAsyncGetHostByName and WSAAsyncGetHostByAddr says only that the caller's buffer must stay valid until the reply arrives. The resolver builds a hostent with pointers inside that buffer, so the buffer also needs pointer alignment. The documentation should state that requirement.

The comment describes the async host lookups. They run on a resolver pool and fill the caller's buffer with a hostent whose pointers point back into that same buffer, with the address list cut to what fits. They then post `msg` with a WSAMAKEASYNCREPLY lParam. The only stated requirement on the buffer is lifetime: it must stay valid until the message arrives or the request is cancelled. A hostent holds pointers and arrays of pointers. If it is written at the start of a plain char array, that array may be misaligned, and on some targets the access could fault. A caller reading only the comment has no reason to know this.

The fix here is to document the requirement rather than have the resolver realign inside the buffer, which would quietly change how many bytes count as used. The comment should name alignas(hostent) as the simple way to get the alignment. Tests that call these lookups should probably declare their buffers that way as well, and I still need to check that they do.